When `require` finds a Lua module, the loader opens every candidate file to test whether it can be read, closes it, and then opens the same file again to load it. Each successful `require` therefore opens the module file twice. That is wasted work on a slow file layer. It also leaves a window in which the file that was found is not the file that gets loaded. I want a successful search to load from the file it already opened, so each module file is opened once. This must hold even when loading fails or a Lua error unwinds the stack.

Right now `readable` opens a candidate with `openFile`, closes it at once with `CTRL_iFileClose`, and reports success. `searchPath` walks the path templates, calls `readable` on each one, and returns the first candidate that opens. `searcherLua` then hands that filename to `LMP_iLoadFileX`, which calls `openFile` on the same name a second time. So the double open is built into the design: the search only tests existence, and the loader starts over from the name.

The obvious fix is to keep the handle from the search and pass it to the loader. The tricky part is ownership under Lua errors. Between the search and the load there are several calls that can raise. `luaL_gsub` and `lua_pushfstring` raise on allocation failure, and `searcherLua` itself calls `luaL_error`. A bare `CTRL_File*` held in a local would leak if one of those unwound the stack. I'll add a small RAII holder that closes the file in its destructor, with a `release()` that hands ownership over. This only helps if the Lua core is built so that errors unwind C++ frames (C++ exceptions rather than longjmp). I should check that build setting. If it uses longjmp, destructors won't run and the holder guarantees nothing.

I'd rather not change the public `LMP_iLoadFileX` signature, since other code probably calls it. I'll move its body into an internal `loadFile` inside the anonymous namespace that takes an optional holder. `LMP_iLoadFileX` becomes a thin wrapper that passes nullptr, so its behaviour is unchanged. `searchPath` gets a defaulted `found` parameter, so any other callers, probably `package.searchpath`, keep the old open-and-close behaviour and never keep a file open. `readable` stores the handle only when it is given a holder.

Edge cases. If the search fails, nothing is kept open, because `readable` stores a handle only on success. If `loadFile` takes the stdin branch (no filename), it never touches the holder, and the holder's destructor still closes any file when `searcherLua` returns. That can't happen from `require`, since a filename is always passed. When the loader does take the file, `release()` empties the holder, so the destructor won't close it a second time. The loader's existing path then closes `s.file` as before. I need to confirm that every exit from the load body, including errors inside `lua_load`, closes `s.file` the way it did when the loader opened the file itself. Otherwise ownership moves into the same place the old code already trusted. If `loadFile` falls back to `openFile` because the holder is empty, it behaves exactly as `LMP_iLoadFileX` does today.

The holder has to be declared before `readable`, and `loadFile` has to be forward-declared, because `searcherLua` sits earlier in the file than the loader's body. The anonymous namespace's closing brace moves below `loadFile` so the helper stays internal.

Tests should check several things. A successful `require` of a Lua module opens the file through the file layer exactly once and closes it exactly once. A module with a syntax error still reports "error loading module" and leaves no handle open. A failed search lists every candidate it tried. `loadfile` and `package.searchpath` behave as before. A counting or mock file layer would make the open and close counts easy to assert.